Today the vectorised keep test in the Lloyd pass only covers rows of up to seven features, because the kernel computes each sample's distance to its labelled centre itself. For wider rows the distances to the labelled centre are already measured, but the decision whether a sample keeps its label (moving the lower bound, listing samples to rescore) still runs sample by sample in the scalar scan. Wider data should get the same vector speed for that decision. Its bounds, listed samples and stopping point must match the scalar path bit for bit.

The kernel table has a keep entry, the Keep kernel's run. It measures each sample's exact distance from c.coords for up to seven features, then applies the bound test. For wider rows lloyd_pass never builds a KeepCentres, and label_unsettled hands the whole range to keep_scan. That means the per-sample bound arithmetic stays scalar even though dist already holds the distances. What is missing is a kernel entry that takes those distances as given and does only the test.

I'm adding a second function pointer type, KeepGivenFn, next to KeepFn, with a keep_given slot in KernelTable. make_kernel_table fills it with &Keep::given. This is better than stretching run's signature with a nullable distances pointer. The table layout stays simple, every instantiation gets a given (the template now requires it of Keep), and callers pick the entry by what they have. The contract is that own[i - begin] is the distance to centre labels[i]. c.coords is not read, so a null coords pointer is fine and c.dims does not matter. It fills lower, todo and m exactly as run does and returns where it stopped: at a tail shorter than a vector, or at labels outside k, which the caller's keep_scan then handles. The comment describing the Keep slot should say "distances measured or given".

Tests should compare keep_given against the scalar keep test bit for bit. The distances should sit exactly on the test's edge, one ulp inside it, NaN, inf, ±0 and subnormals. Bounds should include NaN, inf and tiny values. Coords should be null, and the returned stop should be within one vector of the end.